The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterized test files call their argument `info`. That name is vague, and it may clash with or be confused with other uses of `info` nearby. Rename it consistently in every suite so the test code reads clearly, without changing which tests run or what they are called.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes the test parameter info object and returns `std::string(info.param.label)` as the test's name suffix. The ZIP extraction name cases such as "Backslash", "Untidy" and "ThreeDots" use this, and so does the DecisionCase suite in the other test file. Only the parameter name is a problem. `info` is generic, and it probably collides with or shadows a helper, macro or logging identifier elsewhere in the test sources. That could produce shadowing warnings or confuse readers.

I'll rename the parameter to `instance` in each lambda and keep the body as-is. The generated test names keep coming from `param.label`, so filters and reports don't change. I'll use the same name in every parameterized suite so the files stay uniform. I still need to search the project for other generator lambdas that use `info`. No new test is needed. The existing suites should keep building and listing the same test names.